Today the rollback journal of an update run sits beside the settings file and is named after it. Anyone who can write to that folder can leave a journal there for the next start to act on. A second start of the same update can also find a live run's journal and undo it. The journal should instead live in a folder that only the current account can write to, and it should be keyed to the settings file however its path is spelled. It should be acted on only by the run that holds it. A finished run must reach the disk before its saved copies are dropped.

The platform header already has a struct called FileStamp, but it serves the settings cache. ReadFileIfChanged fills and compares it to decide whether a file needs reading again. It holds volume, index, size and two times, modified and changed, in nanoseconds since 1970. What the journal needs is different. It needs the last write time in the system's finest unit, the mode (POSIX permission bits or Windows attributes), and whether the path is a directory or a link. That lets it show that what it is about to undo is still what the run left. I could widen the existing struct, but its equality operator and time handling belong to the cache. I would rather keep the two apart. So I rename the cache's stamp to ChangeStamp, and FileStamp becomes the journal's stamp with the journal's fields. The rename reaches the ReadFileIfChanged signature, the Win32Platform override, and probably the cache code and other callers, which still need a look.

The journal also needs primitives the platform does not offer yet. StampOf must not follow a link at the end of the path, or a swapped-in link would pass for the file. SetExactMode gives back exactly the mode that a stamp recorded, never through a link. IdentityPath gives one name for a file however it is spelled: links, "." and ".." resolved, and on Windows long names and one case. The journal can then be named after the settings file's identity rather than its path. PrivateStateDirectory finds, and optionally makes, a folder that only this account and the administrators can write to. When it gives up, out still names the folder it tried, so the error can say where.

TryLock takes a lock without waiting and reports it as taken, held elsewhere, or failed. The lock is an object that releases on destruction and goes away with the process however the process ends, so a crashed run does not block recovery forever. CreatePrivateFile makes a new file readable and writable only by this account, whatever the process defaults are. It refuses when the path already exists, so nothing can be planted in its place.

AppendFile gets a Flush so the commit mark can be forced to disk before anything is deleted. Commit then becomes able to fail and send the run to rollback.

Every new virtual gets a default on Platform that returns false, null, or kFailed, and Flush defaults to true. That way other Platform subclasses, such as the recording platform in the tests and the posix side, still build until they implement these. The real implementations must override them, Flush included, because the default claims success without doing anything. Win32Platform declares the overrides, and they go in a new win32_state.cc.

The tests should pin down several things. A stamp of a plain file has its size, a nonzero time, and neither the directory nor the link flag. A rename keeps volume and index. A directory is flagged, and a missing path gives no stamp. Exact attributes such as hidden, archive and read-only are set, and a plain archive attribute is set back exactly. One identity must come out for the plain, upper-case, dotted with trailing dot, and "\\?\"-prefixed spellings. A second TryLock on the same path reports held, and the lock is free again once its holder is destroyed. A private file can be written, flushed, and renamed while open, and is never created over an existing file. The account's state folder must exist after being asked for with create set.